Generating a book from the outline now opens the "格式设置" style dialog first, and it is modal. Tests that run outline.generate have no way to answer it, so they stall. Tests need a simple way to confirm or cancel that dialog, so both the normal run and the cancelled run can be covered.

The shared test helpers already answer the login window with `answerLogin`. It registers a callback through `onNextModal`, casts the modal widget to the expected window type and drives it by calling its button handlers. I want the same pattern for the style dialog. The new helper takes a `bool ok`. It casts the modal to `Tstylesetfm` and calls `okbutClick` when ok is true, otherwise `quitbutClick`. If the cast fails, it returns without touching the modal, as `answerLogin` does. That means a wrong guess about which modal comes next shows up as a hang or a failed expectation, not as the wrong widget being clicked. The helper file needs the `shell/style_dialog.h` include.

Existing generation tests call it with no argument, so the declaration probably defaults ok to true; I still need to check that in the header. Every test that runs outline.generate has to call it first. A new test should pin down the cancel path. After quit, the window stays in Browse mode, the make state is `kMakeIdle`, no "制作完成！" message appears, and the main window is enabled again.